A restore can be killed after it has announced a folder's name in its record but before that folder actually exists. This applies to its staging folder, to the folders of its copy, and to the exchange's reservation of the rollback name. The next start must then refuse nothing. It must leave the old data untouched, with nothing lying beside them, and a new restore must run cleanly. This needs to hold at every such point and be pinned by a test.

The RestoreKill fixture already kills a restore while its staging folder is being made or removed, and it checks that the next restore still works. It does not cover each individual "make" act: the gap between a name being written into the record and the folder being created. Recovery at that point has to treat a name that is recorded but missing as nothing to undo. It must not refuse to start over it, and it must not leave a stray entry in the parent folder. Whether the recovery code already behaves this way still needs a look. The test will tell.

I use the existing before-folder-act hook, os::detail::setBeforeFolderActForTests. In a child process I count the "make" acts and exit on the k-th one, once for each k, until a run completes with code 1. The count is capped at 200 as a guard. After each kill I reopen the data root and check four things: recover() refuses nothing, the data snapshot equals `before`, parentEntries() holds only "Daten", and a fresh restore then yields restored(). I also require more than one kill, so that the test truly reaches past the first make (the staging folder) into the copy and the exchange.